Reading the GULD recording and resizing it are coupled today. prepareToPlay has to wait for any ghost job or export slice that is reading the recorder, so a long read stalls the host's prepare. The ring's memory is committed by a queued job, which means an offline render can write before its memory is there. The oldest audio then gets overwritten, and the chips a ghost refresh cuts differ from one bounce to the next. Readers and the resize should never wait on each other, and offline bounces should be repeatable.

Right now `recording` wraps `engine.recorder` in a guard. prepareToPlay calls `engine.prepare` inside `recording.resizeWith`, so it blocks until readers finish. It then queues `commitAll` to bring in the ring's memory off the audio thread. `refreshSpoke` calls `recording.readNewest` and cuts inside that guard for as long as the chop takes. `readRecorder` carries a comment telling callers to keep reads short because prepareToPlay waits on them. The memory commit runs on pool timing, not audio timing. An offline render can therefore reach a segment that has no memory yet. That loses the oldest audio and changes the ghost chips between bounces.

My plan is to drop the guard completely and rely on the recorder itself to tell a reader when what it copied has since been overwritten. prepareToPlay then calls `engine.prepare` directly. A new `keepRecorderSized` applies the length the user chose and brings memory ahead of the writer. It runs on every timer tick, on both the offline early-return branch and `backgroundTick`. In `runOfflineDuties` it runs before the duty loop, so memory exists before the block writes instead of waiting for the wall clock. `refreshSpoke` reads through a `RecordedStretch`, which probably walks the ring a run at a time without copying. It skips the cut when `sampleRate()` is zero, which is probably the case when nothing is recorded yet. The peak-column code also needs a look, since it may need to index its peaks from the oldest block instead of by ring slot.

Tests can no longer count on memory appearing by itself, so the export fixture has to supply the recorder's memory explicitly. The tests should pin down that a read overlapped by a later write gets reported as overwritten. They should also check that two offline bounces cut identical chips, and that an empty recorder makes no cut.